Every test fixture that touches the global appState saves it in SetUp and puts it back by hand in TearDown. The view tests also keep their own copy of the article-buffer builder (BuildArticle and TextOffsetOf), while other suites use a separate builder. This copied boilerplate drifts between suites and is easy to get wrong. The view fixture should share the common state restoration and article-building support instead of carrying its own.

Today ViewTest::SetUp copies appState into savedState_ before resetting it to a fresh AppState with the Latin font base. TearDown frees the view and then assigns savedState_ back. The same save-and-restore pair appears in the index-list, heading-banner, book-layout and advance-table fixtures. This file also defines BuildArticle, which mallocs the paragraph records followed by four zero bytes, and TextOffsetOf, which sums 2 + text length + 1 per paragraph. The heading-banner test instead uses an ArticleBuilder under tests/search and copies its bytes by hand. I am moving both kinds of helper into tests/support. I'm choosing an RAII guard member over a shared base class because the fixtures derive from different gtest bases, two of them TestWithParam, and a member restores appState whatever TearDown does.

The header replaces savedState_ with an AppStateGuard member. That means the explicit assignment in SetUp and the restore in TearDown both go. The cstdlib and cstring includes become unused here. Callers of BuildArticle and TextOffsetOf need the shared builder header to provide them. I should check that it keeps the same layout, because tests index into the text by those offsets. One ordering point needs care: the guard must destroy after TearDown's FreeArticleView, and as a member it does. A useful test would check that appState after a test matches its value before the test.